When a page goes away, because its web process is lost or the view commits a new document, its uploads stay in the upload table until they expire. Until then they hold slots, count against the room bound, and keep their files open. A late request from that page can also still add to an upload or start a new one.

A streamed upload can also name an offset far past the bytes it actually holds. That inflates what it declares and takes room from everyone else.

Wanted: a gone page's uploads are released at once, and late requests from it are refused. Streamed writes may land at most a bounded distance past their stored bytes.

Today the upload table keys every upload by owner and id and forgets one only when `expire` runs or the body is taken. A streamed body waits longer for its command: the existing test moves past `UploadTable::kStreamExpiryMs` before the table empties. So a page whose web process dies, or that navigates away, leaves its uploads behind for a long time. They occupy slots under `kMaxUploads`, their declared sizes count in `held()`, and the table keeps their files open. A page that reloads a few times could starve itself and other views of slots and room. Nothing stops a request already in flight from that old page from arriving afterwards and recreating an upload under the same key.

I want an explicit way to drop everything one owner holds. Erasing every key with that owner is cheap, because the map is ordered by owner first, so a `lower_bound` on the owner with an empty id walks exactly that page's uploads. Erasing alone is not enough, though. A chunk or a take's write may still be being read into a `BodyFile` the caller holds. When that read finishes, the follow-up `chunk_received`, `stream_received` or a fresh `*_target` would bring the upload back. So the dropped keys go into a retired set that the two target functions check first. I keep that set bounded by insertion order, so memory does not grow without limit. The table should let go of its reference to each file. A file that a reader still holds through its shared pointer closes when that reader releases it, which is the behaviour I want to pin down in the test.

The second problem is in `stream_target`. It only checks that the length is nonzero and at most a chunk and that the offset and length stay under `kMaxTotal`, so a single write near the end of that range makes the upload declare almost the whole bound while holding a few bytes. I mean to refuse any write whose end lies more than `kStreamStep` past what the upload stores. That leaves room for a muxer that reserves space for a header written later, and for rewriting the head anywhere before the stored bytes. A first write is measured against zero stored bytes, so it may end at most one step in. A refusal must leave the upload, its `held()` and the table size unchanged, and an offset near `SIZE_MAX` must not wrap. Chunked bodies keep declaring their total at the first chunk, since that total is given up front. To measure "what it holds" consistently, I fold the stored-bytes sum that `others` and `admit` each compute by hand into one `stored()` helper on `Upload`.

Other code has to follow. The shell needs to call the new drop when a view's page goes. Which view signals that means still needs a look: probably a lost web process and a committed load, but not a load that only starts, and not the shell ending its own process at teardown. The save dialog over such a page should close the same way. The fuzzer gains a case that drops an owner and checks that the table shrinks and that a late write is refused.

The tests pin down several things across cases: a half-sent chunked body, a take, a take whose write is being read, a chunk being read, one of each, and every slot but another view's. In each case only the other view's upload and its 8 bytes remain. Files close now, or when their reader lets go. A late write neither counts nor revives anything. Every freed slot is usable again. A separate test shows that a take that fit the bound once fits again after its page goes.

For the offset rule, a table of cases covers the edges exactly at one step and one byte past it, with and without gaps, plus the wrap. A hopping loop then checks that `held()` never exceeds the stored bytes plus two steps.